When a follow check (such as one started with "check now") has to wait for the user's own page action to finish, nothing tells the user. The status text looks unchanged or stale, so the check seems stuck. The status should say that the check is waiting for the current page action. A fresh service should also show a sensible "not yet checked" status instead of an empty one.

Right now fetchWhenFree already refuses to fetch while pageActionRunning is set. It polls on shared.wake every kUserActionPoll and gives up if shared.stop is set. That wait leaves no trace. The status keeps whatever it said before, and the constructor never sets m_status, so a new service shows an empty string until its first check. I want one status update when the wait begins, not one per poll. So before entering the loop I check pageActionRunning once and, if it is set, send the waiting text through shared.deliver to takeStatus. That keeps the status write on the owner's thread, the same path other status changes probably use. The flag can still flip between that check and the loop; that does no harm, because the loop just exits at once and the status is replaced later. I also give the constructor an initial "尚未检查".

A test should set pageActionRunning, call checkNow, and wait until status() reads the waiting text. It should then confirm that no request reaches the site until the flag is cleared, by comparing the first logged request time against the release moment.